The double window's editor tests leave three behaviours unchecked. First, the window must read a host-written CHANNEL value the way the unit does: any value up to and including 0.5 means LINK and dims neither panel, and only values above it select a channel. Second, when a slide is reversed halfway, the panel must go back from where it stands, not jump to the end of the outward slide first. Third, closing the window mid-slide must leave no listeners on the instance and keep the clicked setting, and the next window must open at rest.

I need these covered because each one produces a visible glitch if it breaks. The reversal test checks the timing, the destination and the task count today, but not where the way back starts. It advances 320 ms, clicks back, advances `elapsed - 16`, expects the right panel still out, then advances 16 more and expects `parkedBounds()`. That proves the way back takes as long as the way out ran. It would also pass if the reversed task started from the fully extended position and covered a longer distance in the same time, and that jump is exactly what a user would notice.

For the reversal, I record the panel's x after 320 ms and assert that it lies strictly between 0 and `Editor::panelWidth`, so the test really is mid-slide. After the click, both `right.getX()` and the new task's `left` should equal that value. After one 16 ms frame, x must not have grown. I then split the remaining wait into 16, `elapsed - 32` and a final 16, so the total return time is still exactly `elapsed` and the old timing claim still holds.

For CHANNEL, I add a case table, because a single value would not catch a threshold read with the wrong comparison. The cases are 0.3 starting from 0 and from 1, 0.5 starting from 1, which is the inclusive boundary, and 0.7 starting from 0, which must dim the right panel. Starting from 1.0 matters: a window that already dims the right panel has to clear that dimming when the host moves CHANNEL into LINK. Each case gets a fresh dual-mono instance with the left channel selected and the double window on. I preset the starting value with `setParamValue (nullptr, …)` before the editor opens. I then push the target through `getDawParameter (ParamData::channel)->setValue`, since that is the host's route, and drain the message loop. That needs the `vq_core/VqDawParameter.h` include.

I assert the stored value first, so a failure to store cannot hide behind a dimming check. Then I check that the left overlay is never visible, that the right overlay is visible only for 0.7, and that panel 0 stays in front. A `SCOPED_TRACE` names the case that fails.

The deleted-mid-slide test currently only closes the editor and pokes the instance afterwards, hoping nothing crashes. I will snapshot `listenerCounts (instance)` before opening the editor and compare after closing, so a listener the animation or view registered and failed to remove shows up directly. I also check that `doubleWindow` is still true, because the click's setting should survive the close. After the existing pokes, I open a second editor and require it to be idle and consistent with the parameters, so no stale animation state leaks into it. This runs for each of the existing time points, from the pause through mid-slide to after the slide, each under its own trace. I still need to check that the fixture provides `listenerCounts` and `isIdle`, and add them there if not.

Related work in the on-display tests follows the same idea: a peer count and a listener count after a close mid-slide, a check that the animator is driven by the vertical blank, and a check that a knob's hover setting is cleared when the window closes under the pointer. I keep this file focused on the message-loop animator and the parameter paths.